The test_procedures harness has no way to exercise browse behaviour or the query dialogs. It cannot drive a browse, and it cannot run the query dialogs, so recent browse work has no coverage: optional-key filtering, quick-scan fetches, thumb position at the ends of a page, reset handling and type-ahead locate. We want "Browse" and "QueryDialog" procedures that scripts can run. Helper code living in separate test sources should be able to write to the test log and read the harness's numeric settings.

Today the harness registers only the Router, Form and Errors procedures through run_procedure. The script driver gets the framework commands plus the local "log" command. The note sink and g_settings sit inside the anonymous namespace, so code in other translation units cannot reach them. Browse and query tests belong in their own sources, for example tests/framework/query_procedure.cpp, so I need a small bridge. I'll close the anonymous namespace briefly and define TestNote and TestSetting in morvex, with declarations in a new tests/framework/test_log.h. TestSetting returns the fallback when the name is missing, so callers never see a default-constructed entry that operator[] would have inserted.

The browse side brings its own RunBrowseProcedure and AddBrowseCommands, and I register those next to the existing ones. RunQueryDialogs takes a std::function note callback rather than calling TestNote itself. For now I declare it locally in this file instead of adding a header, and register it through a lambda that passes note. That needs <functional>. Tests should pin down the behaviour changed elsewhere. An optional single-component string key should hide its blank rows through the "0 - Key" filter. The thumb should read 0 or 100 when the page holds an end of the result, based on which half the selection is in when both ends are present. An immediate-mode list box should post Locate with the typed character. Reset should keep the positioning values across a sorting view's first build.